Long values such as a full tournament name get cut off in the form's combo boxes and line edits. Today there is no way to read the whole value without scrolling inside the box. When text is cut, hovering the box should show the full text as a tooltip. When text fits, no tooltip should appear.

FieldFactory::make builds each field's control. For combos it creates the box and fills its lookup list when the entry has one. For plain fields it makes a QLineEdit and sometimes attaches a NumericKeyFilter. Nothing in it handles text that is wider than the box, so a long name just shows its first part. I plan to attach a small reusable helper, WholeTextTip, to both kinds of control right before they are assigned to control. That way every combo and line edit built by the factory gets the behaviour. The other approach is to set a static tooltip per field, but that would go stale as the text changes and would also show on short values, which is noise.

The helper needs to decide on hover whether the current text is cut. It should expose that as a query, cutText, that returns the full text when it is cut and an empty string otherwise. An editable combo's text lives in its inner line edit, which probably needs a look. The test should set a long name and a short one on two combos, check cutText for each, then send a ToolTip help event to the long one and confirm QToolTip shows the whole name.